When the ontology's concept list changes and the program stops before a linked termbase is told of it, that termbase is left out of step. It keeps concepts the ontology has dropped and lacks ones it has gained. Opening the termbase later does nothing about this, so the editor's concept list offers stale identifiers and misses new ones. Opening a linked termbase should bring it back in step with its ontology: add the missing concepts except the root, delete the unknown ones while their entries stay untied, and tell the user what was done. A termbase that is already in step, or one that has been released, should open without comment and without being changed.

Today, opening a termbase in OpenTermbaseFile only loads it, with TermbaseDB, the shared cursors and DCTable. Nothing compares its CONCEPTS with the ontology's. Linking does the comparison: the TermbaseLink constructor builds a set of the ontology's identifiers and checks each of the termbase's identifiers against it, but it records only the unmatched ones. A change that reached the ontology but never reached the termbase stays until the user links again by hand.

I mean to take the comparison out of TermbaseLink so that open can use it as well. It becomes a free CompareConceptLists that reads both lists once, in key order, and walks them side by side. It gathers both the unmatched identifiers and the missing ones, which links need too. The walk relies on db::compareText following the files' key order, and identifiers match without regard to ASCII letter case. Writing the difference is a shared step as well: delete the unmatched rows, where the cascade unties the term entries but keeps them, then insert the missing rows. Open calls this only when IsLinkedTermbase reports that the ontology lists the file, and it does so before anything reads the concepts. The result goes into a new repaired field on OpenedTermbase so the editor can report it. Finding the link needs a general path comparison, so IsWorkingOntology becomes a thin wrapper over a new SameFile.

There are several edge cases. The root is in the ontology's missing list but a termbase is made without it, so the repair has to skip it. A termbase already in step must produce no message at all. A released termbase, one no longer listed in TermBases, must open untouched even when the ontology has moved on. The editor still needs a message box for the repair; that code probably lives in the editor's open handler and still needs a look.

The test drives the real Open toolbar button. It adds an entry for CAT to a closed termbase, then adds FOX to the ontology and deletes CAT from it. It expects one box, whose text names both paths, "added to it: FOX", "deleted from it" and CAT. The termbase's concepts must then equal the ontology's minus the root, the concept list row count must match, and the CAT entry must remain. A second open must show no box. After the TermBases rows are cleared and WOLF is added to the ontology, the termbase must stay as it was.